The renderer holds the scaled background as a full 32-bit pixel buffer, and it also makes a full-size front buffer as soon as assets load. Both cost memory even on the title screen and the level chooser, which never draw the board. The background should be stored more compactly, and the front buffer should not exist until the board is first drawn.

Today loadAssets scales the background into backgroundPicture_, a BufferSide by BufferSide PixelBuffer, and copies it straight into frontPicture_. That makes two full-size 32-bit buffers live from load time, even though only drawBoard uses them. Game backgrounds probably use few colours, so I will keep the background as byte indices into a palette of at most 256 entries. If the picture has more colours than that, I fall back to holding the full buffer. The class needs copyRect, to reset a rectangle of the front buffer, and expanded, to build the whole front buffer. Its copyRect must clamp the area to both the picture and the target, just as the free copyRect presumably does.

frontPicture_ now starts empty, so drawBoard has to check whether the background is empty, not the front buffer, and expand the front buffer on first use. The comment on frontPicture() should say it is empty until the first drawing. The existing scaling test reads the front picture, so it must now call drawBoard first. A test should also cover a background with more than 256 colours, to check the fallback gives the same pixels.